The section canvas cannot answer the view's file and folder questions, such as which file to save to, which to open, or which folder to use. The exchange commands (IGES and polygon export and import, XML properties, creating or connecting a database) need these answers to work in the wx build.

SectionCanvas is the wx window that acts as SectionViewHost for the thick-section view. It already answers the view's dialog requests: points at angles, the colour chooser and others. It gives no answer yet to the host's save-file, open-file and choose-folder questions, which the exchange commands on CThickSectionView will ask. I will override saveFile, openFile and chooseFolder. Each one forwards to the helpers in FileQuestions.h. AskFileWithDialog gets a flag for save (true) or open (false), and AskFolderWithBrowser handles folders. The dialog details stay in one shared place and are not written inline in the canvas, so other hosts can reuse them. chooseFolder returns int rather than bool, probably to tell cancel apart from other results. I pass that value through unchanged.

The header needs the three override declarations, and the source needs to include FileQuestions.h. A test should check that each override calls the right helper with the right save/open flag, and that a cancelled dialog comes back as false and leaves the path untouched.